There is no way to resend an earlier fetch without the watch. If `sync` fails partway, or the account has to be sent the data again, the user must plug in the watch again. Add an `upload` command that sends the last complete fetch again. It should report what the web service added in the same way `sync` does.

Today the sync command has a file-local printAnswer that reads the UploadAnswer's insertedCount and lastActionUrl and writes the result with printf. When the count is zero it prints "Uploaded; the web service found no new activities." Otherwise it prints the count with the singular or plural word, and after that the latest activity URL passed through Utf8Text::printable. A new upload command needs this same report. I don't want to copy printAnswer into a second command file. I'd rather the answer describe itself, so I'm moving the wording into an UploadAnswer::summary() that returns the one or two lines as a string. Sync then just passes that string to fputs. Because it returns text instead of printing, it is easier to test, and the CLI file no longer needs the utf8_text include.

The wording must not change: the zero case, "1 new activity" against the plural, and the line with the URL only when the URL is not empty. The new CLI test relies on "2 new activities" and "found no new activities". It also covers the missing data case, the not-logged-in case, a backup file used in place of a dl.bin that was cut short, and the refusal when no complete copy exists. Wiring up main and the command declaration happens alongside this.